Two executables each carry their own identical copy of the code that reads the process environment into a name-to-value map. This duplication invites drift. Both should share a single implementation that behaves as today, including quietly skipping entries that have no "=".

Right now the shim's main and the other daemon-style main each declare `extern char** environ` and define a private `captureEnvironment()` in an anonymous namespace. Each one walks `environ` until the null entry, splits every string at the first '=', drops entries without one, and emplaces the name and value into an `Environment`. The copies are otherwise the same. The only difference is that the shim spells the type `quill::Environment`. The `Environment` typedef already lives in a shared header next to the MCPPaths helpers, so the natural home is a `quill::processEnvironment()` declared there and defined in the matching source file. The `environ` declaration moves there as well.

Both mains then call the shared function, and their local copies and `extern` declarations go away. Behaviour should not change. A value that contains a further '=' stays whole after the first split. Because `emplace` is used, a repeated name keeps its first value. A test should set a variable whose value contains '=' and check that it comes back intact. It should also check that the result matches what `getenv` reports.